Edits to the room, site, road or luminaires come from many places: typing, grid edits, dialogs, layout, and soon dragging or deleting luminaires on the plan. Each source currently refreshes the plan on its own. Every edit should go through one consistent path so the plan drawing always follows.

Right now each edit source calls RebuildPlan directly. The Edited signal of a bar's View in OpenBar is wired straight to RebuildPlan. The panel context callback first refreshes m_luminaireView and then calls RebuildPlan. OpenCalcPanel also calls RebuildPlan after it records the panel as opened. That works while rebuilding the plan is the only response to an edit. But the list model is gaining MoveRow and RemoveRow for edits made from the plan itself, so one more caller would appear. Any later reaction to an edit, beyond redrawing, would then have to be added at every call site.

I'll add ProjectEdited as the single endpoint for an edit, once the panels hold the new values. For now it just calls RebuildPlan. The View signal and the context callback will route through it. OpenCalcPanel keeps calling RebuildPlan directly, because opening a panel is not an edit.

Plan drags will probably need to call ProjectEdited too; that still needs checking. A test should pin down two things: editing through a bar still redraws the plan, and RemoveRow shifts the selection correctly.